Our test files each build library fixtures with their own small helpers. One has AddSport and AddSubSport. Another has a templated Item function that does the same job, setting the id and name and adding the item to a list. The copies have drifted: AddSubSport hardcodes the name "sub" and returns nothing, so callers cannot set further fields on the new item. I want one shared way to add a named library item in tests, used by the main-frame tests and the small-library fixture, so fixtures read the same everywhere.

The frame test's anonymous namespace defines AddSport, which takes a CLibrary, an id and a name and pushes a CLibSport into library.sports. It also defines AddSubSport, which does the same for subSports, sets sportId and hardcodes the name "sub". The small-library fixture header already has a generic template, Item, that works on any CLibItemList<T>. It sets id and name and returns the reference from list.Add, so callers can chain field assignments such as .sportId = kRunning. That template is the better shape: it covers every list type and does not need a helper for each field.

So I will move that template into a shared test header, AddLibraryItem.h, as test::AddItem, and pull it into both files with a using-declaration. In the fixture header this is a rename: every Item call becomes AddItem. In the frame test, the sport calls become AddItem(Library().sports, ...). The three sub-sport additions become a loop over (id, sportId) pairs that calls AddItem with the name "sub" and assigns sportId through the returned reference. The loop uses std::pair, so I should check that <utility> is reachable, probably through existing includes. The unsigned literals keep the types consistent with std::uint32_t.

Nothing about behaviour should change. Each sub-sport gets the same id, sportId and name as before, and the sports keep their insertion order. Insertion order matters because sportsMenuListsSportsWithSubSportsInLibraryOrder asserts menu order against library order. The existing tests, including noSubSportsGiveNoSportsMenu, should still pass and are enough to pin this down. Any other test files with similar local helpers probably deserve the same cleanup.